When collecting client PIDs from the X resource query reply, an entry's value is dereferenced after checking only the computed value length. An entry should yield a PID only when its own declared length is also non-zero, so malformed or empty entries never produce a mapping.

Right now takeClientPids walks the ids iterator from xcb_res_query_client_ids_ids_iterator. For each entry it checks that spec.mask has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID set and that xcb_res_client_id_value_value_length reports at least one value. Only then does it dereference xcb_res_client_id_value_value and store the result under spec.client. The entry's raw length field is never looked at directly. I want that declared length to be at least 1 as well before reading the first value, while keeping the accessor check.

I'll destructure *it.data into the spec (clientId) and length, which shortens the mask and client accesses. Then I'll add length >= 1 next to the existing conditions, evaluated before the accessor call. The map key and the stored value stay the same. A test should feed entries with the PID mask and a zero length and confirm no map entry appears. It should also check that entries without the mask are skipped, and that a normal entry still maps its client id to the PID.